The panel's refresh poll blocks the GUI thread while it waits for the controller's answer. Button presses and menu actions cannot interleave safely with an exchange in flight. Polling should run without freezing the UI, and commands and disconnects should wait their turn and keep their order.

Today QtSleeper offers only sleep, which calls QThread::msleep and stalls the calling thread outright, and processEvents. The rest of the work moves polling into an asynchronous form: the panel starts a poll, answers come back through signals, and commands are queued until the poll completes. Any delay between steps of that poll must not block the thread. If it did, the device's readyRead and the poll's own timers could not fire during the wait. I am adding pause(int ms), which spins a local QEventLoop that a precise single-shot timer ends. sleep stays for callers that really want a hard block.

For a value of zero or less, pause returns at once, matching sleep's guard. Re-entrancy is the risk. Events dispatched inside pause can start other work, which is presumably why the link's pending read marks when a check is running. A test should pin down that pause returns after roughly the requested time and that queued events are delivered during it.